The include blocks and long calls in the app start-up source, and in the tests and headers around it, do not follow one consistent style. Headers from different groups are interleaved in no order, and some long calls are wrapped by hand in ways the rest of the code does not use. I want these files formatted to one uniform convention so that diffs stay small and reviews stay focused on behaviour. Nothing the program does should change.

Right now the start-up file puts sys/socket.h among the standard C++ headers. The project headers follow no order: workers/app_state.h sits first, and app/worker_dispatch.h sits ahead of the app/gui headers. The WorkerDispatch construction in CDravenetApp::InitInstance is wrapped with its arguments aligned under the opening parenthesis. I'm applying the same rules the sibling files get. Project headers are sorted alphabetically by path. sys/socket.h joins the angle-bracket block after the Qt headers, because it sorts after the capitalised Q names. The long make_unique call breaks after `dispatch_ =` and continues at a fixed indent. This points to a shared formatter configuration, probably clang-format with include sorting and a wider column limit. A look at that configuration is still needed.

The one risk is reordering includes. If any header relies on being included after another, sorting could break the build. So I'll check that each moved header, such as workers/app_state.h and item_store.h, includes what it needs. In two of the test files, the header under test moves to the top, which tends to catch such gaps. No behavioural test is needed. The existing tests must still compile and pass unchanged, because only whitespace and include order differ.